The batched matrix-hash path only returns the final digest for each nonce. Its vector lanes are meant to match the scalar reference bit for bit. A last-bit error in a transform term usually disappears in the fold, because the fold truncates the row sums to integers, so digest comparisons can pass while the lanes are actually wrong. I want the batch entry point to optionally hand back the 64 row sums for each nonce that stays within the transform limit. Diagnostics and a test could then compare them exactly with the reference and catch drift the digest hides.

Today each lane block keeps its accumulated row_sums per lane. When the kernel ends, finish copies a lane's 64 sums into a local array, or zeros them if the lane is over the transform limit. It passes them to hoohash_finish_lane together with the digest and the over flag, and the sums are then thrown away. lanes_kernel calls finish once per block with offset digest and result pointers. lanes_kernel_for_trig chooses among the SLEEF FMA, SLEEF plain and host math variants and forwards to lanes_kernel. None of these functions takes anywhere to put the sums, so a caller cannot see them.

The simplest fix is to pass one extra pointer through the whole chain. It is a double (*)[64] that may be null, shaped like the results array. finish writes a lane's sums into it only when the pointer is not null and the lane is not over the limit. Over-limit lanes have no meaningful sums, since the reference reports them as over_limit, and the public comment promises sums only for nonces within the limit. I therefore leave those rows untouched rather than writing zeros. lanes_kernel offsets the pointer by k * block_lanes for each block, the same way it offsets digests and results. It must stay null rather than being offset from null. Each trig branch in lanes_kernel_for_trig forwards the pointer.

I could recompute the sums separately, or add a separate diagnostic kernel, but either would measure some other code path instead of the lanes under test. Copying out of finish, after the same sums have been used to build the digest, guarantees the values are the ones the digest was built from. When the pointer is null the cost is a branch per lane at the end of the run, which is negligible next to the matrix work. I copy with memcpy of the whole local array, so callers should not be relying on anything beyond the 64 doubles per lane.

Other code has to change with this. The hoohash_lanes_kernel function-pointer type gets the new parameter. So do the AVX2 and AVX-512 wide and narrow wrappers, and the batch driver's padded-group path. That path runs the kernel on a full padded group, so it needs a scratch sums buffer sized for max_lanes, allocated only when asked. It copies back only the used rows, the same count it uses for results. Wherever the batch path falls back to the scalar reference, it probably needs a helper that fills sums from the reference's detail output. That still needs a look. The public hoohash_matrix_hash_batch takes the pointer with a default of nullptr, so existing callers keep working.

While I am in this file, I am also rewrapping a few over-long lines to the line limit: the header comment, the edges table, the terms declaration, the angle expression, and the transform_term_from_factor call. These are layout changes only.

The test should run a count that is not a multiple of the lane group, so both full groups and a padded tail are exercised, and it should use more than one job. For every nonce, the digest must equal the reference detail result. For every nonce within the limit, the returned row sums must memcmp-equal the reference row_sums. The test should also check that the number of rows compared is nonzero and substantial, so that a run where every nonce happened to go over the limit cannot pass trivially. It should run under every fast_path parameter so each kernel width and trig library is covered.